Two test files each define their own identical helper that builds a TSpieler from a name, team, rating, rating change and team share for the statistics dialog. The copies can drift apart, and a third test would have to copy the helper again. Both test files should build their statistics players from one shared helper, and the tests should keep checking exactly what they check today.

The dialog image test and the statistics dialog test each carry an anonymous-namespace function `Spieler` with the same body. It fills `name`, `team`, `wertung`, `wertungsAenderung` and `teamAnteil` on a default TSpieler and returns it. A change to TSpieler, or to how the statistics tests want players built, would have to be made twice. I'll move that builder into a shared test header, `spielerfall.h`, under a `test` namespace and call it `StatistikSpieler`. The longer name says which dialog the fields serve, and it keeps clear of TSpieler and any other `Spieler` name.

Each file includes the header and adds `using test::StatistikSpieler;` inside its anonymous namespace, so call sites only change the name and keep their arguments. I'll keep the argument order the same: name, team, wertung, aenderung, anteil. That way every expected row, such as the rounding cases for Bert and Cleo and the Jörg row with a negative rating, still means what it meant before.

The longer name pushes several lines over the line width, so I'll rewrap those calls and a few long EXPECT statements. Only the layout changes, not the values.

The header still has to be added to the test build, probably the test target's sources or include path. No new test is needed. The existing rows and the team-image loop already check that the helper fills all five fields correctly.